Printing the record form hands the workbook to LibreOffice and copies the resulting PDF to the chosen target, and three things about that are wrong. Nothing keeps a workbook's macros from running during conversion. The PDF is written with a plain copy instead of the way the program writes every other file, so it gets different link, permission and full-disk behaviour. An unwritable target is only discovered after the slow conversion. Error messages also print raw paths, so a name containing a line break can break or fake a line. Printing should close all four gaps.

Today `seedProfile` writes a `registrymodifications.xcu` whose only item is `LastCompatibilityCheckID`, which skips LibreOffice's graphics self-test. When the build id is empty or contains `<` or `&`, it returns before creating anything. `renderToPdf` copies the workbook into a scratch folder, runs the renderer, and then uses `fs::copy_file` with `overwrite_existing` to put `form.pdf` on the target. Its failure messages append `pdf.string()`, `workbook.string()` and `renderer.string()` verbatim. The renderer runs with whatever macro settings it has by default, and the copy to the target ignores the project's atomic writer.

For macros, the profile is the natural place because we already seed it for every render. I'll write two fused items under `/org.openoffice.Office.Common/Security/Scripting`. One sets `DisableMacrosExecution` to true. The other sets `MacroSecurityLevel` to 3, so the level stays at its highest even if the first switch is ignored. These settings must not depend on the build id, so the early return becomes a `knownBuild` flag. The file is always written with the macro items, and the compatibility-check item is appended only when the id is usable. A profile with an unknown build still runs the self-test but never runs macros.

For the output, I'll read `produced` back with `readFileBytes` under a cap and pass the bytes to `writeFileAtomic`. That way the PDF gets the same link rules, kept permission bits and failure reporting through `lastWriteProblem()` as every other file. The cap, `kLargestPdf` at 256 MiB, is far more than the form needs and bounds the read. A failed read or an oversized file gets its own message. I could keep `copy_file` and add checks around it, but that would duplicate rules the writer already owns. Reading into memory costs little at this size.

Finding an unwritable target after several seconds of LibreOffice is poor behaviour. The writer's header now offers `checkFileWritable`, which checks link rules, name length, file kind and folder permissions without writing. I'll call it first in `renderToPdf` and return its problem before any scratch folder is made. The final write still has to handle its own failure, because the check is only a forecast. The disk can fill or permissions can change during the run.

The messages will use `escapedName` for the workbook and renderer paths, and write problems come from `lastWriteProblem()`. That keeps control characters in names as visible escapes. It also means this file needs the `files/file_io.hpp` include. Other callers of `renderToPdf` see the same `RenderResult` shape, so their code needs no change, though the messages and the way the target is checked and written do change for them. It's probably worth checking whether any test matches the old literal strings.

A test should check that the seeded profile contains both scripting items, whether or not a build id was found, and that the compatibility item appears only for a clean id. It should also check these cases:
- an unwritable or unsuitable target fails with the writer's reason and without the renderer ever being started;
- an existing target keeps its permission bits after a successful print;
- a workbook or renderer path containing a newline comes back escaped in the message;
- a produced PDF over the cap is refused without touching the target.